Getting Document.Fields or Document.InlineShapes lays out the whole main story just to learn its length, even when the collection is never used, which is costly on large documents. The collections should also keep covering the whole story as it grows afterwards.

Today Fields() and InlineShapes() on DocumentImpl call model().mainStory()->length() and pass that as the end of the stretch to makeFields and makeInlineShapes. Asking for the length probably builds the story's position index on the spot, so merely obtaining the handle pays for a full layout. The end is also frozen at that moment, so content appended later can fall outside the collection. I'd rather pass a fixed end that stands for "the whole story", a constant far beyond any real length. Using max/4 instead of max probably leaves headroom for arithmetic on positions without overflow.

The collection code needs a look: wherever it compares or clamps against the end, or hands the end on to makeRange, it must treat an end past the story's length as the story's end, not as a literal position. A test should check that obtaining either collection does not build the index, and that a field or inline shape added after the handle is taken is still counted.